The SISL knot-reduction benchmark gives s1940 the same tolerance in each coordinate as the other libraries get for distance. A per-coordinate bound of tol still allows a deviation of up to sqrt(3) tol, so the comparison favours SISL. I want a second SISL case whose settings guarantee the same distance bound as the others, reported next to the current one so both readings stay visible. The arc-length benchmarks also record their accuracy figure from inside the timed loop. Only the length call should be timed, and the accuracy should come from a result computed on its own.

In BM_Length_VelSDK and BM_Length_OCCT the timed loop does more than call the length routine. It assigns the result to a local L inside DoNotOptimize, and after the loop L feeds the rel_err counter. Accuracy reporting and timing are mixed in one expression. I'd rather the loop pass the bare call to DoNotOptimize, then compute L once after the loop with the same tolerance of 1e-10 and use that for rel_err. The routines are presumably deterministic, so the counter should come out the same. The timed body no longer carries the extra assignment, and L no longer depends on the loop having run.

The real problem is BM_Reduce_SISL. It fills eps with tol in all three coordinates, where tol is 1e-4 times CurveSize. s1940 bounds each coordinate separately. A result that sits just inside tol on x, y and z is sqrt(3) tol away in space, while the other reduction benchmarks are held to tol in distance. SISL can therefore remove more knots than a fair comparison allows. I could simply switch to tol / sqrt(3). But that per-coordinate box is stricter than a distance ball, so SISL would then be held back. Neither setting is exactly equal, so I'll keep both. Argument 0 keeps tol, argument 1 uses tol / sqrt(3), with a comment explaining the difference.

That means BM_Reduce_SISL must be registered with Arg(0) and Arg(1). Otherwise state.range(0) has no argument to read. The rest of the body stays as it is: the loop, any post-loop reporting, and freeCurve at the end. Whatever it reports now should be read per argument.

For checking, the Length rel_err values should match their earlier figures. For SISL with argument 1, the measured distance to the original must stay within tol. With argument 0 it may go past tol but never past sqrt(3) tol. The knot count should be no smaller with argument 1 than with argument 0, since its per-coordinate bound is tighter.